When saving a form fails because of one field, the form focuses that field and shows an error tip at it. The field can still end up hidden under the message list, with the tip down at the window's foot next to «Сообщения». This happens when the field already had focus, and with multi-line fields. The whole field should be scrolled into view so the tip stands at it.

Today CDXForm::ShowFailure opens the error list with CxErrorListWnd::ShowList, calls setFocus on the failing control and then ShowErrorTip. The only scrolling comes from focus. A control that already held focus gets none. A multi-line control is scrolled only as far as its cursor's line. In both cases, once the message list takes space, the field can sit below the visible part of the form's scroll area. The tip then lands at the window's foot. A participants list that refuses an unknown name is the case that shows it.

I'll add a helper that scrolls the control into view explicitly and call it after setFocus, before the tip is placed. The list may not be laid out yet, so the helper first flushes posted LayoutRequest events. That way the viewport reflects the room that is left. Then it walks up the control's parents. At each QScrollArea whose widget contains the control, it calls ensureVisible on the control's centre, with margins of half the width and half the height plus one, so the whole rect fits. Nested scroll areas are each handled on the way up.

A test should open a training form on a small screen and type an unknown participant into the list, then press Ctrl+Return. It should check that the form stays active, that focus stays on the list, that the list's rect lies inside the «fieldsArea» viewport, and that the tooltip sits at the list's bottom edge.